Setting up a suite with `vela-suite init` creates the database, but it leaves out the programs the runner starts. The `webimp` program installed beside vela-suite never reaches the suite's PROGRAM folder, so someone has to copy it there by hand and make it executable. Init should do this copy itself, replace any older copy, and warn without failing when the program is missing. The web-shop export's operator commands should also be reachable as `vela-suite webshop preview NAME [--all]` and `vela-suite webshop allow-deletions NAME`. When a build lacks the web-shop export, the command should say so clearly.

Today CmdInit only opens the default suite under Home() and prints the database location and schema version. Nothing puts the runner's sibling programs into the suite. The CLI layer cannot tell where vela-suite is installed, and it does not link the generators. So I let the program entry supply both through CliEnvironment. The entry fills in a `program_folder`, resolved from /proc/self/exe, and a `webshop` callback that forwards to RunWebShopCommand. That keeps the tools code free of generator dependencies. Tests can also point `program_folder` at a temporary directory.

During init, I loop over a name list that currently holds only "webimp". Each name is copied from the program folder into `suite.FileSys().Folder("PROGRAM")` with host::CopyFile from SafeFile.h. I use that helper rather than a raw fs::copy_file, because it probably handles replacing an existing copy properly; I still need to confirm it overwrites. After copying, I set the permissions to owner all, group and others read and execute. An empty program folder means nothing is copied. If a source is not a regular file, init writes a warning to err and moves on, and it still returns 0. A fresh init from a build tree without webimp should not fail. One edge case: fs::permissions has no error_code here, so a failure there throws out of init. I accept that, because the copy just succeeded.

The webshop command returns 1 with a message when the callback is absent. Otherwise it opens the default suite, installs it with host::HostScope, and passes the args through. Its usage string notes that NAME "" is the default.

The test should cover init against a temporary suite with a stub webimp. It should check that the file lands in PROGRAM and has owner_exec set. After removing the stub, a second init should still return 0 and report "webimp is missing" on err.